The work cycle has two failure paths that nothing pins down. When the server answers but sends no print settings, no batch should start, the window title should stay plain and a reconnect should be scheduled. When a page fails during RIP, the page and its batch should be marked as errors, "Ok to RIP" should switch off, the light should turn red and the RIP error should appear in a message box. After that, nothing should chain on: the next hot-folder scan must not pick up waiting jobs. A regression in either path could start a batch on missing settings or keep ripping after a failure.

The existing work-cycle tests cover a normal batch and turning "Ok to RIP" off mid-batch. None of them covers a settings request that gets an answer without settings, or a page that fails. I still need to check in the dialog code how RunCycle treats a GetPrintSettings answer carrying only a status, and what the RIP task's error path does to the page, the batch, the switch and the hot timer. I will write the test to state the behaviour that should hold. If the dialog does not yet do this, the dialog needs fixing too.

The test goes through the dialog's own paths instead of setting states by hand. The peer answers GetPrintSettings with a bare status (WithStatus(5)). After RunCycle, the RIP task must not be running, the batch must still be STATE_NEW, the title must be "Rastelo", a reconnect timer must be armed, and StartNextBatch must return false. Then the normal answer comes back and I fire the reconnect timer, not StartNextBatch. That way the recovery path itself is what starts the batch. The counting RIP run fails, so runs_ reaching 1 shows it ran.

The message box would block the test, so BoxCloser must close it and record its text. I check that exactly one box appears, that its text starts with "RIP Error: " and that some detail follows the prefix. A bare prefix would hide the task's real error. The error is probably reported through queued signals, so I call QCoreApplication::processEvents after WaitIdle before checking states. I also check the checkbox, not only IsOkToRIP, because the two could drift apart. The light must be "red" and the monitor tree must be empty.

The last part covers the chaining. The first scan's hot timer is still armed. Firing it must clear the timer and leave the hot task idle. After events are processed, passes_ must still be 0 and the hot folder must still hold only "@wedding.kpj". That shows the switch being off really stops the next scan, and does not just leave a job half-taken.